The texture graph has generator nodes but nothing that takes an existing texture and reworks it. I want two modifier nodes, a custom-shader process and a merge of two sources. They should only run when their output is exported or something downstream needs it. Their output format should follow a type setting, either matching the source or forcing a fixed format. With no source connected they should produce nothing. Users need these to build texture chains inside the graph instead of baking every step offline. They must be creatable from saved projects like the other texture nodes.

Today the texture node tests cover generators only. A FakeTextureNode reports IsDependencyOnly() as false, so a generator is always evaluated. Nothing in the texture component set consumes another texture's output. I am adding texprocesscustomfx and texprocessmergefx on a shared TextureModifierComponent base, which probably carries the exportOutput parameter, the output type and the common pin and output handling. Both also have to be registered with ComponentTypeSetFactory next to the generators, or loaded projects cannot recreate them.

Scheduling is the first decision. A modifier that nobody reads is wasted GPU work, so unlike a generator it should be dependency-only unless exported. The threshold needs pinning exactly. An export value of 0.0 or 0.5 keeps the node dependency-only, while 0.51 and 1.0 make it run on its own. So the comparison is strictly greater than 0.5, and 0.5 itself counts as off. The test loops over both concrete modifiers so neither can drift from the base.

For the output format, I want a static WantedImageType(type, source) that can be tested without a GL context. Spreading the logic over each Generate would leave it testable only through rendering. The cases fix the behaviour. Type 0 keeps the source format, except that RGB8 becomes RGBA8 and DEPTH_COMPONENT24 becomes R32F, since a depth format is a poor render target for processed colour. Types 1 to 5 force RGBA8, RGBA16F, R8, R16F and R32F. Out-of-range values are edge cases the table must cover. A type of 6 on an R8 source gives RGBA8, and -3 on an R16F source keeps R16F, as type 0 would.

Without a source, the merge node should leave output and outputPin->payload as nullptr after OnConfigurationLoaded. Generate must then return before touching GL at all, which this non-GL test exercises directly. The node should declare exactly two inputs, "txt color 1" and "txt color 2". Its parameter tree should contain "Use Output As Source2", presumably so the previous result can be fed back in. It should not carry "Depth Range", which belongs to depth-based generators and should not leak into the shared base.

Rendering behaviour belongs in the GL fixture. There, TextureSource and TextureConsumer helpers and a constantTexture builder let a test link two differently sized constant textures into the merge, check the scaled sum, and confirm that a reader in the same frame sees this frame's result. Reading back is done through glGetTextureImage as floats. In this file I keep to the pure logic: scheduling, format selection, pins and parameter names, and the no-source path.